The game should work again with only the keyboard and the platform's own joystick support. The separate gamepad layer should come out: no pad-only jump button in the controls, no pad answers in text fields, no gamepad start-up. Saved control files, old or new, must still load, and the shared header should not depend on the pad input code.

Right now the shared header includes input/pad.h. CONTROLS carries a pad_jump byte (the pad button plus one, 0 for none) carved out of what used to be padding. The header also exports timer_ticks, a never-reset 20 ms counter used for pacing that has to outlast the loops that reset logic_ticks. text_entry takes a pad_default, so A or Start can accept an empty field with a default and B can cancel. I am taking all of this out and returning to the plainer setup. Start-up goes back to install_platform_joystick() and sets use_joystick to -1 when that returns 0. Screens like the instructions leave on ESC or ENTER instead of back_held() or pad_held(PAD_START).

For CONTROLS I put the byte back into padding[3] rather than dropping it. The struct keeps its size and layout, so saved controls load as before. A file that stored a pad jump just leaves a nonzero padding byte, and nothing reads it. Every caller of text_entry has to lose its last argument. Every user of timer_ticks and of anything from pad.h or gamepad.h needs a look before the build will link. A test should check that sizeof(CONTROLS) stays the same, that old and pad-era control files load with the keyboard and joystick fields intact, and that text entry still accepts and cancels from the keyboard.